The test support that carries the worked cases and the texts each case should write gives no way to read an operation's effect list. Tests of the calculation run and of the fuel computation need to check the final text in each box, the order boxes are written within one form, and the sequence of effect kinds. They should get all of this from the same worked-cases include.

The header today builds the worked cases as records for the calculation run. It also builds, through scritti, the expected texts per form as Scritto entries, with Form7 and Form8 appended in that order. What it lacks is anything that reads an EsitoOperazione. The reworked run test wants to compare what the run writes against those cases and to check effect kinds. The fuel test now includes this header in place of the one it used for testi and ordineTesti. So I add the readers here, bringing in model/Effetti.h and map. Whatever header the fuel test used before probably becomes redundant, and that needs a look so the same names are not defined in two places.

I keep the readers deliberately small. testi keys on the pair of Finestra and control name, and a later write to the same box overwrites an earlier one. That gives the last text written, which is what a user finally sees. ordineTesti keeps duplicates and order for one form, so repeated writes stay visible there. tipi lists every effect kind in order, including colour and selection effects that the text readers skip. controllo is copied into std::string because the key and vector hold owned strings. An empty effect list yields empty results. Tests should pin down that the methane preset's final texts read back correctly through testi. They should also pin down that the run writes every box of each worked case in the expected order, and that the kind sequence ends with what the form shows.